The map page forgets how a chart was last viewed. A PDF chart opens on its first page and default zoom every time, even after the pilot has paged to a plate, zoomed in and scrolled. A picture map cannot be given a quarter turn. There is also no night view, which matters in a dark cockpit. The wanted behaviour has four parts. Each map keeps its own page, zoom, place and turn when the user switches to another airport and comes back. The night view is a program-wide choice that the next run starts in. Saving the view to the database waits until the user stops moving.

Today MapPanel stores a picture map's view through MapStore::saveView, which writes W1, H1, SX, SY, SW, SH and SlideMap for one row. A PDF is handed to acroMap->load with only its path, and nothing about the page or zoom is read back or restored. MapCanvas's wheel signal only moves the slider value, so the zoom never keeps the point under the mouse. Nothing in the panel knows about rotation or night colours. The missing behaviour comes from the fact that the row has no columns for any of this and the panel never asks the PDF view where it is.

My plan is to give MAPDATA a Rotation, a PdfPage and a PdfZoom. For a PDF I reuse SX and SY as its scroll position rather than adding more columns. I read them back through a small scrollOf guard, so a damaged or non-finite value falls back to the page's top left. showPdf takes the whole MapSlot and builds a PdfPlace from the row. It restores that place with a restoringPdf_ flag set, so the restore itself is not taken as a user move that writes straight back. MapPdfView's placeChanged signal feeds the same zoomSettled_ timer the slider already uses, so a burst of PageDown, + and arrow keys ends in one write after the pause, not one write per key. When saveLink overwrites a slot, it now has to clear Rotation, PdfPage and PdfZoom as well, because another file starts unturned on its first page and fitted. Its update range stretches from Name to PdfZoom for that reason.

Night view is a setting for the whole program, not one map, so it lives in a small file in the data folder and is read in the constructor. I considered recolouring in MapCanvas's paint, but that costs every frame. Instead the decoder worker turns the colours once, right after loadMap, and captures night_ at request time so a late toggle does not mix states. The PDF view gets setNight. Keeping a copy of the other colours (otherColours_) lets a toggle switch without reloading; dropPicture has to clear it along with the picture.

Rotation is a quarter turn per map. It is disabled for PDFs, since charts in PDF files are not turned. The turn changes the source rectangle's width and height, so SW and SH must be stored after the turn together with Rotation. The shortcut keys (R, N and movement) are taken by the page. The slider, though, must keep its own arrows, PageUp/PageDown and Home/End when it has focus, hence a sliderKey filter. The printer button moves into a tools frame that is hidden in dropPicture, and buildTools creates the frame.

Edge cases I want covered include PageDown scrolling within a page before it turns to the next page. An open PDF that has its row overwritten must not carry the old place over. Switching to a map that has no rotation has to show it unturned, and coming back has to restore both the turn and the source rectangle exactly.

The tests pin this down. In the first, paging to page 2, zooming twice and scrolling down must not write at once. Exactly one write must follow the pause within two seconds, storing page 2 and the zoom. After EDDM and back, place() must equal the saved place. In the second, the slider's Left key gives a value of 99. R and N then turn the map and darken the pixel to nightColour(day). After flushView the row holds Rotation 1 with the turned size. The view comes back turned and still in night colours, and a fresh MapPanel starts with nightView() true.